The sending-progress dialog misbehaves around repeated sends. Starting a new send while an earlier dialog is still up replaces the inputs that dialog's thread still reads, and a thread that will not end just has its handle dropped. The progress dialog also opens when the program cannot show dialogs. While it is up, a failing transport's warnings show no boxes. Each send should start clean and end dependably.

Today BeginSendProgress calls CloseFinishedThread with no wait, then overwrites the shared ProgressState and its inputs. If the old thread is still running, it closes that thread's handle and starts a new one. The old thread may still read inputs that are now replaced. EndSendProgress posts kEndSendProgress when a dialog is up and then waits up to a literal 5000 ms. For an inline, modeless dialog the window belongs to the calling thread, so a posted message only takes effect when that thread pumps again. I want BeginSendProgress to call EndSendProgress first. CloseFinishedThread should report whether the thread really ended. If it did not, Begin returns false and opens nothing, rather than sharing state with a live thread. EndSendProgress should send the end message directly to a modeless dialog and return. Otherwise it posts the message and waits for the thread for a named end-wait time alongside the begin wait. The header should state these rules.

The dialog should also be gated on whether the program can show dialogs. The caller needs to fill that in from CanShowDialogs. In the dialog procedure I mark the sending dialog open on WM_ACTIVATE and clear it on teardown, so the library's transport warnings show their boxes only while it is up. Tests should cover four cases. Ending an inline dialog removes its window. A second Begin ends the first dialog. A stuck thread blocks a new dialog. Warning boxes appear only while the dialog is up.